When a CSV statement's account columns switch back and forth, for example a row with no account, then rows for account 123 "Chk", then another row with no account, then 123 "Chk" again, a returning row should land in the account already created for that label. Today that reunion is not guaranteed, which can split one account's transactions or misassign rows. Each label should map to one account for the whole file.

The existing scan test for accounts identified by their columns only covers rows grouped together: two rows with empty account columns that go to the "Default" account, then two consecutive rows for 123/"Chk". That never exercises a label coming back after another label has taken over. The scanner probably decides the account by comparing each row's label against the account it is currently filling, so a row whose label returns to an earlier one may get a fresh duplicate account or stay attached to the wrong one. I still need to confirm exactly how it resolves this. The robust fix is to look up every row's label among all accounts already created during the scan, with an empty label resolving to the same default account, rather than only checking the most recent one.

The test should append an empty-label row followed by another 123/"Chk" row. It should expect six parsed entries, the fifth to point at the very same default account object, and the sixth at the same chk object. chk's transaction count should then be 3. Those rows leave the currency column empty, and the existing expectations that chk keeps an empty currency and the statement file name stay as they are.